With a dark skin, the ledger grid and the debts grid still paint their rows in light colours: white or pale grey backgrounds with black text. They clash with the dark surrounding surface. Rows in both grids should follow the skin and be drawn dark, with light text, when the skin's grid background is dark.

Today LedgerDelegate::paint asks CellStyleFor for a style using only the mark, the row and the selection state. CellStyleFor returns fixed light colours: 0xEFF0F1 or white backgrounds and black, green, red or grey text. The debts delegate hard-codes its own copy of nearly the same light colours, with a tint of 239, 241, 241 rather than 0xEFF0F1. Neither looks at the palette, so a dark skin gets bright rows. A skin's grid background ends up as the view's Base colour, so I want a small static helper, LedgerDelegate::IsDarkSurface. It judges the Base colour dark when its lightness is below 128. Each delegate passes that result into CellStyleFor as a new dark flag.

I am keeping one colour table rather than branching in each delegate. That way the debts grid reuses CellStyleFor with an empty mark and the two grids cannot drift apart. The flag defaults to false, so other callers keep the light look. A test should pin both palettes: the alternating tinted and plain backgrounds, the selected colour, the sign and 'P' text colours, and the 128 threshold.